The single-user and network login windows each carry their own copy of the same behaviour. Skip Login and the close box end the login without a student. After a login, the window stays up and cannot be closed while the student's records are read. The two copies can drift apart, so the behaviour should live in one place and both windows should keep acting exactly as they do now.

Today FrmNetworkLogin and FrmLogin each have their own Form_QueryUnload, cmdSkip_Click, m_decided and m_reading. Form_QueryUnload cancels the unload while m_reading is set, and if unloadMode is 0 and nothing has been decided, it calls skip(). cmdLogin_Click sets m_decided and raises m_reading. It then builds a RecordWaitNotice whose callback shows lblWaiting, hides the instruction labels and disables the list boxes and buttons. It calls ReadProgressAtLogin, clears m_reading and unloads. Each window also defines its own file-local makeFont.

I'll add a LoginWindow base in the FrmLogin header. It holds both flags, Form_QueryUnload and cmdSkip_Click, with skip() as a pure virtual. It also gets a helper that takes the wait label, the controls to hide and the controls to disable, so each window only passes its own controls. For the network window these are Label1 and Label2 to hide, and lstClasses, lstStudents, cmdLogin and cmdSkip to disable. cmdSkip_Click moves to the base, so the event binding for cmdSkip probably needs a check. The duplicated makeFont goes in favour of platform::makeFont. Tests should check three things. The close box during a read is refused. The close box before any choice behaves like Skip. During a wait the instructions are hidden and the choices disabled, and both come back once the read ends.